There are two separate readers for meet description files (".mt4" text and ".mt6" settings form): the import's MeetDescription and the event-list Meet used by the reports. Each parses the heading, dates and events on its own, so their parsing can drift apart. The file format should be read in one place, used by both the import and the reports. Each should keep its own rules. The import still takes older ".mt4" files without the "Kelp 4.0" header line, keeps every event at its position, and takes a settings file's ages as written.

Right now MeetDescription has its own private readText and readSettings. It also defines its own MeetSession and MeetFileHeading structs, which hold the name, location, an optional date, the course, the distance unit, the sessions and numEvents. Meet under import has a second readText and readSettings, plus the static helpers readDateText and leadingNumber. Meet5Data borrows Meet::readDateText only to parse a date, which ties the import to the reports' reader. I am moving the shared parsing into a meetfile::MeetFile and placing Meet and clsEvents in the meetfile namespace. MeetDescription then drops its readers and its structs, and MeetFileHeading becomes an alias for meetfile::MeetHeading. That way the import dialog code that names MeetFileHeading keeps compiling. I could have made MeetDescription wrap a Meet instead. I don't, because Meet throws away the older header-less text form, drops events whose number was already read and drops blank text events, and the import needs every event at its position.

Other code has to follow the move. Meet5Data calls meetfile::MeetFile::readDateText. The web CLI, AgeGrpSwim, the ranking window and the zone reports fixture switch to meetfile::Meet. Meet::maxSettingsEvents becomes maxEvents. MeetDescription's .cpp still needs a look, so that it fills m_heading and m_events from MeetFile. The tests should pin down three things. The date parsing cases move under MeetFile. The huge EventCount stays bounded by maxEvents. A header-less ".mt4" still imports through MeetDescription while Meet gives it no events and reports a problem.